Two GUI tests each build their own wheel event and send it to the window's native handle to check that turning the wheel over a closed selector changes nothing. Tests should have one shared, platform-independent way to turn the wheel over a control by whole notches. It must behave as real delivery does, including editable selectors.

Today each test works out the control's centre in window coordinates and builds a QWheelEvent with a raw delta of 120 or -120. It then sends the event to form->windowHandle() or window->windowHandle() and relies on the platform window layer to route it to the widget under the pointer. That route probably depends on the native window existing and behaving the same everywhere. The construction is also duplicated, and the magic 120 leaks into each test. I want a helper in the shared GUI actions that takes a control and a signed notch count and does the routing itself.

The helper finds the widget at the control's centre with childAt, falling back to the window when nothing is there. It sends the event to that widget first, then walks up through parentWidget while the event stays ignored, and stops at the window. This mirrors how the toolkit passes a wheel turn on, so an editable selector's line edit hands the turn to the selector. The delta is 120 per notch, and negative means towards the operator. Both tests then pass notches, -1, -1, 1 in one and ±1 in the other. Their assertions stay the same: the window state, the selector text, cevalue and the tank capacity must not change, whether or not the box has focus.